The find bar is Russian-only. Its captions, placeholders, tooltips, status line, match count and regex error messages are all hard-coded Russian strings. The same is true of the "save changes?" question. Now that the program can switch language, choosing English should turn every one of these texts into English straight away, with no restart and no reopening of the bar. That includes texts already on screen, such as "? из 2" or a regex error, and texts produced later. Switching back to Russian should restore the Russian versions the same way.

Right now FindBar builds every widget with literal Russian strings. BarButton and Option take the caption as a plain QString. The field placeholders and accessible names are set once. The Next and Previous tooltips are built once, with the F3 and Shift+F3 key sequences inserted. ShowStatus and ShowCount simply push a QString into a label and keep nothing. The result is that nothing ever gets re-rendered when the language changes. SearchPattern makes the problem worse: it formats its "Ошибка в регулярном выражении, символ %1" message in the constructor and stores only the finished string, so even a re-render would show the old language.

There are three kinds of text, and they need different handling. Static captions can go through the project's SetShown helper with Ui-marked strings. I'm relying on SetShown to re-apply a widget property whenever the language changes, so those captions need nothing more. BarButton and Option will take the marked text and call SetShown on the property "text". Captions change length between languages, though, and BarButton also sizes its buttons from the caption width. So I'll pull that sizing out into a small FitWidth and call it again on LanguageChange. The Next and Previous tooltips contain key names, which rules out a plain marked string. They belong in a ShowKeys method that runs once in the constructor and again in changeEvent; that method needs next_ and previous_ stored as members.

The dynamic texts are the harder part. Translating the finished text again won't work, because "2 из 5" has its numbers baked in. The alternative is to store the raw inputs (number, total, error kind) per label and switch on them, but that forces a separate enum for every message. I'll make ShowStatus and ShowCount accept a std::function<QString()> instead, remember it, and call it to produce the text. changeEvent then just calls the stored functions again. The count label's tooltip ("Совпадений: %1") gets its own stored function, so the tooltip comes back together with the count. The lambdas capture only values: count, number, total. The one exception is ShowPatternError, which captures this and reads pattern_.Error() at call time, so it always reflects the current pattern. An empty function means showing nothing, and an empty result also keeps the status label hidden. I'll pass {} everywhere the code used QString() before.

For the pattern error, SearchPattern should keep only the error offset, clamped to at least 0, with -1 meaning no error. Error() then formats the message on demand through Tr. Error() now returns by value, so every caller has to be checked. FindBar only copies the result or tests whether it is empty, so that part is fine. The "Не найдено" text repeats in three places, and ShowNotFound gives it a single home. The save-changes question in the Questions code is built fresh on every call, so switching its literals to Tr calls is enough there.

One edge case: changeEvent has to call QWidget::changeEvent first and ignore every event type except LanguageChange. It also has to redraw the labels even while the bar is hidden, which costs little because the stored functions produce empty text when there is nothing to show. The count label keeps its failure colour through a language change, because only its text and tooltip are reset.

The test should open the bar on "hp hp" and wait for "? из 2". It then switches to English and checks that the checkbox captions, the find placeholder and the Next caption are English. It also checks that the count reads "? of 2", its tooltip reads "Matches: 2", and the Next tooltip reads "Find Next (F3)". Next it types an invalid regex and confirms the error message is English, and confirms the save question and its Don't Save button are English. Finally it switches back to Russian and checks that the captions, the regex error and the tooltip are Russian again. A scope guard restores Russian at the end so later tests are unaffected.